The board can only be shown in its single classic colouring. Players who find it hard to read, such as those who want a darker board, a softer paper look, or stronger contrast for weaker eyesight, have no alternative. A Colours submenu under the solving menu should offer Classic, Paper, Dark and High Contrast. Exactly one of them should be ticked, and the board should repaint at once when one is picked. The choice should be remembered between sessions, and an unknown or damaged stored value should fall back to Classic.

Today buildMenus creates the solving menu's actions and marks the pen and switch entries checkable. Nothing there touches the board's colours. load restores the last puzzle, the pencil mode and the conflict and combination switches, but no palette. The board painter already takes a BoardPalette, so the missing piece is a user-facing choice and its persistence. I add a submenu under MNU_SOLV named MNU_COLOURS with one checkable action per scheme, in stored order, and put them in an exclusive QActionGroup so the ticks stay mutually exclusive without extra bookkeeping.

I build the entries from a small table of object name and untranslated label. The loop runs to view::kColourSchemeCount, so the table has to stay in step with it. Each action calls chooseColourScheme(k). That one entry point clamps anything outside 0 to kColourSchemeCount − 1 back to Classic, stores the choice in settings_, ticks the matching action by index and hands boardView_ the palette for that scheme. Because the group's actions are indexed by scheme number, their insertion order matters. In load I call it with settings_.colourScheme, so startup and menu picks take the same path.

Elsewhere, the settings store needs a 4-byte COLOURSCHEME entry that is read with range checking and written only when it is non-zero or already present. The header needs the declaration and the group member. Tests should pin down round-tripping and out-of-range values in the store. They should also check that each non-Classic palette meets WCAG contrast for digits, sums, marks, the frame and the hint fill.